When a database has other files attached and one of them fails (deleted, replaced by a copy, or damaged), the error always names the main file. Someone restoring from the message then puts back the wrong file and loses data. A file that disappears while open should also be reported as gone, not as a permission problem. The error should name the file that actually failed and carry its path. Separately, stations waiting on another station's lock often stay asleep long after the lock is free. They should notice much sooner, within the same overall time limit.

Today `Connection::fail` takes the extended error code and the message, then passes `path` to `mapError`, and `path` is always the connection's main file. `mapError` puts that path into the description for NOTADB/CORRUPT and for READONLY/PERM/CANTOPEN/IOERR, but it does not attach the path to the `Error` itself. The engine's message does not say which schema failed, so once a second file is attached, a fault in it is blamed on the main file. A file removed or swapped out from under an open handle also ends up in the "no permission or in exclusive use" branch, which points the user in the wrong direction.

My plan is to pick the file before mapping, and only for codes that are about a file: a primary code of NOTADB, CORRUPT, READONLY, PERM, CANTOPEN or IOERR. For these, `failingFile` works through the attached schemas first. It gets each filename from `sqlite3_db_filename`. A file counts as the culprit if `SQLITE_FCNTL_HAS_MOVED` reports it moved, if it no longer exists, or if its first 16 bytes are not the SQLite header. For READONLY or PERM, a file the user cannot write also counts. The main file then gets the same moved, missing and header checks. Header damage alone does not catch a damaged page inside an attached file. So for CORRUPT, NOTADB and IOERR I run `PRAGMA "<schema>".quick_check(1)` on each attached file, and if none is at fault I fall back to the main file. I considered two other options. Running quick_check on every file every time would cost more than the cheap checks. Always naming main is the bug I'm fixing. The order goes from cheap to expensive, and only pays for a scan when nothing simpler explains the failure.

Order matters in `fail`. I have to read `sqlite3_errmsg` and the extended code before `failingFile` runs any statement, because quick_check replaces the connection's last error. With fewer than two schemas, `failingFile` just returns `path`, so a single-file connection behaves as it does today.

In `mapError`, a new FileNotFound branch comes before the CannotOpen one. It fires on `SQLITE_READONLY_DBMOVED`, or when a file-level code comes with a non-empty path that no longer exists. Its message says the file was removed or replaced while in use. The NOTADB/CORRUPT and CannotOpen errors will now pass the path as the error's file. I still need to confirm that `Error` has a constructor taking that third argument, since the tests read it back through `e.file()`.

For locking, I'm replacing `sqlite3_busy_timeout(db, BusyTimeoutMs)` with `sqlite3_busy_handler` pointing at a static `Connection::busyWait`, with the connection as its argument. The engine's own wait sleeps in growing steps. My handler sleeps 500 µs plus a random extra below 1000 µs, so stations that wake together spread out. It records the start time when `attempt` is 0 and gives up once `BusyTimeoutMs` has passed, so the total limit stays the same. The header needs the `busyWait` and `failingFile` declarations plus a `busySince_` member. Passing `conn.get()` is fine because the connection owns `db` and should outlive any busy callback on it.

The test should attach a second file to an open connection, complete one sale so both files are in use, then damage one file and try another sale. The cases are: attached file removed, attached file replaced by a copy, attached header overwritten, an attached page overwritten with the change counter bumped, main header overwritten, and main removed. Each case should check the error number (FileNotFound or UnrecognizedFormat), that `e.file()` is the damaged file, and that the description names that file and not the other one.